When the receiver's RFC is read for a file name, only a database locked by another desk makes the call stop. If the host database file cannot be read, the failure is logged and the client's RFC is used. The file can then be named wrongly. Both kinds of unreachable host should stop the call instead of silently changing the name.

Today receiverRfc catches an AutomationError while reading the receiver's RFC from the CFD view. It rethrows only when failure.number() equals db::errors::Locked. Every other failure is logged through core::logSkippedFailure, and the function falls back to the client's RFC, which is right for a host that lacks the view. An unreadable host file is not that case. Falling back there gives the file a different name from what the view would give, and nobody is told.

I'll replace the Locked check with core::isHostOutOfReach, the same predicate the moduleName lookup now uses. That keeps one definition of "host out of reach" for every caller, so none of them hand-picks error numbers. With that, this file no longer needs platform/db/errors.h and gains core/busy_host.h. I'm probably relying on isHostOutOfReach still covering the busy case. A test should check that a locked error and an unreadable-file error both propagate, and that a missing view still falls back to the client's RFC.